Two slip-window tests, the one on pane sizes kept in the profile and the one on F12 without a copy, each repeat the same dozen lines. They delete the fixture's window, reopen the access, fill a setup for a given slip number with a profile and maybe printers, build fresh header, lines and totals panes, and show a new window. Any change to how a second window is opened has to be made twice, and the next test needing one would copy it again. I want one shared fixture step for this, with both tests keeping exactly the checks they make now.

Today each of the two tests does the work inline. It deletes `frame`, asserts that `access->open(1, 10)` succeeds, and fills a `CDenFrame::Setup` with the slip number, customer and billing code 1, vehicle code 10 and the profile. The F12 test also sets `setup.printers`. Each test then declares `header2`, `lines2` and `totals2` on its own stack, because the old window takes its panes' widgets with it. It constructs a `CDenFrame` into a `QPointer` and shows it. The only differences are the slip number, 32 or 33, and whether printers are passed.

The awkward part is lifetime. The new window holds references to the three panes, so they must outlive it, and a helper cannot keep them as its own locals. I'll return them together with the window in a small struct owned through a `std::unique_ptr`. The test keeps that object until it ends, so the panes stay put and the window's references stay valid. I declare the panes before the window pointer, and because the struct is heap-allocated its address does not move when it is returned. The alternative, making the panes fixture members, would leave them around for tests that never reopen. Passing them in from each test would keep most of the duplication.

The helper returns a value, so gtest's `ASSERT_TRUE` cannot be used inside it. The access check becomes `EXPECT_TRUE`. A failed open is still reported, but the test keeps running instead of stopping there, which is an acceptable trade for a precondition that should never fail. I'll pass printers as a pointer that may be null. The profile test never set `setup.printers` before, so passing `nullptr` probably matches its earlier default, though the default member value in `Setup` still needs a look to be sure. The remark about the old window taking its panes' widgets moves into the helper's comment, since that is why the panes are built fresh.

In the tests themselves, the pane width check reads `another->header.widget()->width()` instead of `header2`. Each test still copies the window into a local `QPointer` so the rest of the body is unchanged. I'm also folding a similar duplication in `CDenFrame`. `printOnly`, `saveAsPdf` and `record` each run `checkAll` into throwaway locals and then call `recording`. A private `checkedSlip` returning `std::optional<SlipRecording>` replaces that, which means the header needs `<optional>`. `record` moves the checked slip into its output and then adds the stored lines, as before.

No new test is needed. The existing assertions are what must hold. The profile's pane width of 240 has to reach the reopened header pane, and `Den/Maximize` has to read 0 after close. The F12 test has to see all three delivery-note copies unselected once the window is active. If both pass with the shared helper, the window is built as it was before. The print and PDF paths then confirm that the `checkedSlip` refactor still refuses on a failed check and prints the same slip.